The "Auswahl Schnittstelle" port selection window has no help topic attached to it, so help cannot open the page that belongs to it. The window should carry help context 4010, so that asking for help there opens the port selection topic.

Today the WindowControls test for TForm2 checks the window title "Auswahl Schnittstelle" and the "&Schnittstelle" text of Label1. It says nothing about help. Any help lookup started from this dialog therefore has no topic to go to. The fix is to give the form itself the context number 4010. I do that through the shared help-context facility in common/HelpContext.h rather than with a hand-rolled property on TForm2, so the dialog is treated the same way as any other window that uses that header. I attach the number to the form and not to Label1 or the port list. That way the whole dialog resolves to the one topic, whatever child has focus.

In the test I read the context back with help::contextOf(form) and expect exactly 4010. I put the check next to the title check, because both describe the window as a whole. I still need to confirm what contextOf returns for a form that has no context. If it returns a neutral default, then the test really shows that TForm2 sets 4010 and does not just pass on that default.